`tarnixmap search --params FILE` reads its values from a file, but nothing stops the search from writing over that same file. The best map, its preview picture, a kept map, or a page of the report can land on the --params file and destroy it. Instead, search should refuse with a usage error that names the output and the --params file, and it should write nothing. Where the clash is known before searching, it should refuse before the search starts, so a long run isn't wasted. Two names that point to one file on disk should count as the same.

Today `search_command` checks the request, builds the params and runs the search. Then `write_best` writes the best map (or the kept ones, plus `.png` previews when asked), and `write_ranking_report` writes the report directory. None of these steps compares its output against `request.params_file`. A params file whose name matches `map_file_name(params)`, its `.png`, or a file inside the report directory is silently overwritten. The report writer already refuses to overwrite its map inputs, but search passes it no inputs at all.

I'll gather every name search is about to write and hold them against the params file, using the shared identity-based `find_clash` so that links and different spellings of one path are caught. Most of the names are known before searching: the report's files from `report_outputs(dir, top)` and, without `--keep`, the single map name and its preview. So I run the check right after the symmetry check, before the search. That way a mistake costs nothing, not minutes of searching. Kept maps are named by `ranked_name` from their seeds, which only exist afterwards. When `keep` is set, I check a second time once `result.best` is in hand, before `write_best`. One helper, `written_names`, serves both passes: given a null `best` with `keep` set, it returns only the report names. With `no_write` it returns just those too, because the report is still written. The kept count is `min(*keep, best->size())`, so a short result never indexes past its end.

I could lean on the report writer's own check alone, but it runs after `write_best`. By then the map files could already have overwritten the params file. Still, I pass the params file to `write_ranking_report` as its inputs as a second guard. Only the one param file is passed, and an empty list when there is none. That means its signature gains an inputs argument. The report code also needs `report_outputs` split out, so search can list the report's files without writing them.

A clash is a usage error (`kExitUsage`). The message reads "tarnixmap search: X is the --params file Y; it would be overwritten", with both names passed through `printable`. When there is no params file, the helper returns at once, so ordinary runs do no extra filesystem lookups.

Tests should pin each route. One case names the params file after the best map. One puts it where a preview `.png` would go with `--preview`. One places it at the report's `index.html` or an entry file. One uses `--no-write` with a report that clashes. Each should fail with the usage exit, show the message, and leave the params file unchanged. For `--keep`, the clash should surface only after searching, since it depends on a seed's ranked name, and nothing should be written. A run with no clash should behave exactly as before.